Running `harkwell --quit` (or any other action) from a terminal that has no display fails when Harkwell is already running. Today a later launch sets up the full GUI application before it ever checks whether another instance holds the lock. Without a display that setup fails, and the action never reaches the running instance. A later launch only needs the session bus to pass its action along. So from an SSH session or a plain console, `harkwell --quit` should reach the running Harkwell and ask it to quit, just as it does from a desktop terminal.

Right now `main` raises the descriptor limit and then at once builds a `QApplication`. It sets the name, display name, version, desktop file name, quit-on-last-window behaviour and window icon, the icon being drawn from `Brand::menuBarGlyph` and the palette. Only after all that does it create the `DBusInstanceChannel` and try `InstanceLock::acquire`. When the lock is held, the code sends the action name over the channel with `kHandOverWait`, logs any failure and stops. A `QApplication` needs a platform plugin, so a process with no display probably dies right there and never gets to the hand-over. The hand-over itself needs only D-Bus and an event loop core.

My plan is to take the lock first. Only on the path where the lock is held do I create a plain `QCoreApplication` and a fresh `DBusInstanceChannel` that sends the action. The `QApplication` setup and the long-lived `channel` move below the early return for `AppAction::Quit`. One option would be to keep a single application object and choose a platform such as offscreen. That would still load GUI machinery the sender never uses, and it would tie behaviour to environment tweaks. Two separate paths are clearer. The two application objects never coexist, because the handing branch returns before `QApplication` is built. A nice side effect is that a first launch asked only to quit now exits without touching the display at all. One thing still needs a look: whether anything between the lock and `moveLibraryLayout`, such as `Paths` or logging, silently assumed an application instance already existed. The lock path is computed before either one exists, which was not the case before this change.

For the test, I want the existing "a later launch reaches the running one" data to gain a column saying whether the later process has a display. A new row runs `--quit` with `QT_QPA_PLATFORM` removed from the later process's environment and checks that the running instance still logs the quit request. The other rows keep the display, so the normal hand-over stays covered.